The tests that simulate a full disk by capping the file size each carry their own copy of the same rlimit and SIGXFSZ handling. One copy is a class in the print-test helpers, another is a near-identical class in the atomic-file tests, and a third is inline in the project-save test. That save test does not restore the limit if it fails part way. I want a single shared helper that all three use.

Right now the print-test helper header defines its own LimiteTamano inside impresion_test. It reads RLIMIT_FSIZE, ignores SIGXFSZ so that a write over the cap fails instead of killing the process, lowers rlim_cur, and restores both in the destructor. The atomic-file tests have a copy of this class. The save test sets the same limit to 64 bytes by hand, with ASSERT_EQ on the getrlimit and setrlimit calls before the restore. If the setrlimit assert fails after SIGXFSZ is set to be ignored, the signal restore never runs, and later tests in the process would inherit the ignored signal. I'll move the class to one support header, in a testsupport namespace. Each user then either pulls it in with a using-declaration, so the existing `LimiteTamano` uses keep compiling, or names it fully in a small scope in the save test. That scope restores the limit on every path, and it keeps the limit off the assertions that follow.

The headers drop their own sys/resource.h and csignal includes, so the new header has to include both itself. The constructor still ignores the getrlimit and setrlimit return values. The save test used to assert on them, so I give that check up unless the shared class gets it. A test should still confirm that a capped write fails and leaves the old file contents intact.